The comment on StopToken::ForCallingThread misleads. It calls the token an ordinary one on other threads and the only way the toolkit's stop request reaches our tokens. It also says nothing of what AnyOf sees. Readers need an accurate description before relying on it.

Today the comment says the token counts the toolkit's Delete() request when asked on the calling wxThread, and is "an ordinary token" on any other thread. It also calls itself "the one place" the toolkit's stop request enters ours. Both overstate things. The Delete() check can only happen on that thread, so another thread, or a token built with AnyOf from it, probably sees only what was observed there, not a live check. And threads we start ourselves are meant to pass Delete() on through OnDelete, so this is not the only entry point. I'll rewrite the comment to say both plainly, and still check that our thread classes really forward Delete() in OnDelete.

The header also forward-declares wxThread, but its declarations seem not to use the type, since it only appears in comments. I'll drop the declaration after confirming nothing in the header needs it. A small comment alignment fix elsewhere rides along. This is all documentation and cleanup with no behaviour change, so a build is the only check needed.